Replace All with a regular-expression pattern is heavier than it needs to be on large documents. Every match's replacement is fully expanded and kept in memory, with line-break conversion done per piece, before anything is applied. Replace All should produce exactly the same document and final selection without holding every expanded replacement at once.

Today `ReplaceAllPatternMatches` collects a range and a `std::string` from `Expand` for every match, then hands both vectors to `ReplaceEach`. `Expand` runs `WithEditorLineBreaks` on each group's text as it goes, and literal pieces are stored already converted. The document's bulk replace can instead take a `SpanReplacement` whose callbacks write each text only when it is needed. So I want the replacement to append itself into a caller's buffer in the searched lines' own form, with plain '\n' between lines. Group text already has that form. The literal pieces do not, so in the constructor I convert every break to CR LF and then drop the '\r' characters. That leaves one '\n' per break, whatever mix of CR, LF or CR LF the user typed.

`Expand` stays for single replacements. It appends everything into one string and converts line breaks once at the end. I need to confirm that converting once gives the same result as the old per-piece conversion. A test should pin down several things. `Expand` must still give editor line breaks for literals containing "\r\n", a lone "\r" and "\n", and for groups that span lines. The new append path must never emit '\r'. Replace All must produce the same text and final selection as before. The editor engine's `ApplyReplace` also needs to stop copying the following lines into a separate vector.